If a connection's handler throws, the exception leaves the io_context's run(), but the connection's socket stays open. A caller that catches the exception and never runs the context again leaves the peer hanging, waiting for an answer or a close that never comes. The wanted behaviour: a throwing handler closes its own connection at once, before the exception propagates, so the peer sees end-of-stream even if nobody runs the context afterwards. The exception itself should still reach the caller of run().

Today the read completion in Connection::Read builds the request buffer and calls Write on whatever handler_ returns, with nothing around the handler call. When the handler throws, the exception unwinds out of the completion handler and out of run(). Nothing closes socket_, and the only close path left, Stop, posts a lambda to context_. That lambda runs only if someone runs the context again. A caller that treats the exception as fatal never does, so the client's connection stays open.

I will wrap the handler call in a try/catch that closes the socket synchronously and rethrows. I won't call Stop from the catch, because posting is exactly what fails when the context is not run again. To keep the close logic in one place, I'll factor it out of Stop's lambda into a private Close(): return if the socket is already closed, otherwise close it and notify on_closed_. Stop then just posts a call to Close. The is_open check keeps a later Stop from firing on_closed_ a second time. Rethrowing keeps the exception visible to the caller of run(). The header comment on connection behaviour also needs a sentence saying a handler's exception closes the connection and then leaves run().

The test can't use the ContextThread fixture, because the exception has to come out of a run() I control. So it builds its own io_context, connects a client, writes, and shuts down sending. It checks that run_for rethrows "handler failed". Then, without running the context again, it polls the client's descriptor and expects recv to return 0. Afterwards it stops the server, then restarts and polls the context to drain the posted work.